The fuzz harness for the profile file engine only ever checks lookups after it has listed a section's keys. It also writes only to files it has either left untouched or read in full. So it never covers a lookup that meets a file only partly parsed, values read in reverse order, or a write that has to find its place after just one lookup. I want the fuzzer to cover those paths too. Reads must still match the plain reference reader, and a write must still produce exactly the same bytes as on a fresh file.

Today CheckAgainstPlainReader builds the list of sections: the empty one, "Command", "Settings", and every section header the plain reader finds. For each section it first compares file.ListKeys(section) with the plain reader's keys, then reads every key. The probes are that section's keys plus the key of every non-section line in the file. Listing a section probably makes the engine parse all of it, so every later ReadString runs against a section already parsed. If the engine parses lazily, which the hashing rework alongside suggests but I still need to confirm, the path where a lookup has to parse ahead is never hit.

I'll give the check two defaulted flags. With valuesFirst, the ListKeys comparison moves to after the reads, so the reads meet an unparsed file and the listing still gets checked at the end. With backwards, the section order and the probe order are both reversed, so the first lookups aim near the end of the file. The probes can drop the separate copy of the section's keys. Those keys should already come from the file's own lines, but it's worth a quick check that plain.Keys never yields a key that doesn't appear as a line key.

In the entry point I'll add two new files built from the same input bytes. The first, partly, does a single ReadString in "Command" for a key picked as plain.lines[size % plain.lines.size()], or "x" if there are no lines. Then WriteAndCheck on it must return the same bytes as the fresh write. The second, lazy, goes through the values-first check, reading backwards when size is odd. Deriving these choices from size keeps each run deterministic while letting the corpus reach both orders and many probe positions.

I skip the lookup when the input is UTF-16, which the plain reader doesn't handle, or when it is empty. The chosen line may be a section header, so its key may be empty. That is still a valid probe as long as it agrees with plain.Read. What the test pins down is that a write into a partly parsed file gives the same bytes as a write into a fresh one, and that no read order changes any value or listing.